The open-failure test checks for leaked files by counting the entries in /proc/self/fd before and after each attempt. That only works on Linux, and it counts every descriptor the process holds, not just the library's. The fault-injecting Env should report how many files the library opened through it and has not yet closed, so the test can check for zero directly.

FaultEnv already keeps a record of memory: blocks_ notes what it hands out, and live_bytes() lets the test require that nothing is left over. Files get no such record. The open and create calls just pass back whatever base_ returns, and close only counts the call, may inject a fault and closes the handle through base_. The test works around this by walking /proc/self/fd. That is tied to one platform, and any descriptor the runtime or gtest opens or closes in the meantime would skew the count. I plan to mirror the block map: keep a set of handles, add to it when a base open or create returns a handle that platform::is_open accepts, and remove from it in close.

Edge cases come next. An injected open or create fault returns kNoFile before base_ is called, so nothing gets recorded. Close has to forget the handle before it checks for a fault, because an injected close failure still closes the handle underneath. A handle opened before this Env was installed is still closed, and erasing one that was never recorded does nothing. In the test, the descriptor snapshot and helper go away in favour of checking that env.open_files() is 0.